The POP3 test event log only records connection, login, message count, top lines, deletion, server errors and disconnection. The client now retrieves unique message ids (UIDL), so the log's description and session helper must cover those events and requests. That lets tests check the id dialogue and a server without UIDL.

Today the Pop3EventLog header comment lists the texts it records, such as "MessageCount 2", "TopLinesRetrieved 1" and "MessageDeleted 1". The playSession comment lists the requests sent once login succeeds: "STAT", "TOP 1 5", "DELE 2" and "QUIT". The client gains UIDL support, with a full list that reports whether the server supports it and a single-id lookup. The dialogue tests already expect texts like "UniqueIdList 1=… 2=…" and "UniqueIdRetrieved 2 …", and playSession receives "UIDL" and "UIDL 2" as requests. I still need to check that the implementation handles both. I am documenting the formats in the header so test writers know them: pairs of number=id for a list, "unsupported" when the server refuses UIDL, and number plus id for a single lookup.

One edge case matters. A refused list is not an error, so it logs "UniqueIdList unsupported" and not a ServerError. Tests should pin the list format, the unsupported case and the single-id event.